Every call to db::runLocked has to smuggle the locked step's outcome to its completion handler through a heap-allocated shared slot. That ceremony repeats in many dialogs and is easy to get wrong. The account deletion in the manager window should pass its outcome straight from the deletion step to the code that settles it, as the other callers now do.

Today frmManager::deleteLocked makes a std::make_shared<core::Outcome>. It wraps the deletion in a lambda that writes into that slot, and the completion lambda captures the same slot and reads *told before calling windowhost::settle. It needs the memory include only for that. runLocked now hands the step's return value to the completion callback, so the extra storage is redundant. The deletion function already has the shape of a step: it is a std::function returning core::Outcome. So I can pass it in directly with no wrapping lambda. The completion becomes a lambda that takes a const core::Outcome& and refreshes the list when the result is Done. The failure lambda stays as it is and still ignores DialogCancelled.

The lock argument is still accounts::accountsLock(this). With make_shared gone, <memory> can be dropped, although std::function probably still needs <functional> from somewhere. It still needs checking whether settle copies a const reference correctly, or whether it wants an rvalue the way other callers use std::move. A test should confirm that a Done deletion refreshes the list, that a non-Done outcome does not, and that cancelling the wait reports nothing.